A GIF whose compressed image data holds a code that no encoder writes, such as a code past the next free table entry or a first code after a clear that is not a colour, makes the picture decoder crash. Such files should be refused up front, like other hostile headers, and not passed on to the decoder.

Today `gif()` walks the frames and refuses a frame with no pixels, missing data or a code size above 12. It then skips the frame's sub-blocks with `after_blocks` and never looks at the LZW codes inside them. So a frame with a well-formed header but a code beyond `next` gets through to the decoder, which crashes on it. This check runs before decoding, so it is the natural place to catch such data. I will have `after_blocks` collect the sub-block bytes and run a small LZW walk over them. This walk does not build the string table. It only tracks `width` and `next` the way a decoder would. A clear code resets both. After a clear, the first code must be below the clear code. Any later code must not exceed `next`. Width grows at each power of two, up to 12 bits. The end code, or data that runs out, counts as acceptable, because the decoder keeps what it has.

The code-size bound tightens from "above 12" to the 2 to 8 range, and that range check now sits in the walk. A test should feed a frame whose data carries a code past the next free one and expect it to be refused.